On Windows, reading environment variables such as the user's profile path breaks when the value has characters outside the ANSI code page. A user name with non-Latin characters comes back with "?" in it, and any path built from it points nowhere. The value should come back intact as UTF-8. An empty value should still count as set, and a missing variable as absent.

Today variavel_ambiente on Windows widens the ASCII name and calls _wgetenv. A null result means no value; otherwise it converts through std::filesystem::path and texto_utf8. The idea was that the wide call avoids the ANSI code page. But with a narrow main(), the C runtime builds its wide environment by converting its narrow ANSI copy. Characters that were outside the code page have already become "?" by the time _wgetenv sees them. Switching to another CRT call would not help, so I read the process environment block directly with GetEnvironmentVariableW.

That API has a sizing contract I have to follow exactly. I start with a 64-character buffer. If the return value is less than the buffer size, it is the length without the terminator, so I resize to it and convert. Otherwise it is the size needed including the terminator, so I reallocate and loop, which also covers the value changing between calls. A return of 0 is ambiguous. I clear the last error first, then treat ERROR_ENVVAR_NOT_FOUND as nullopt and anything else as an empty string. The POSIX branch stays as it is. A test should pin down a value longer than 64 characters, an empty variable, a missing one, and a value with characters outside the code page.